The 3D tube view opens a hole wherever a short stretch of pipe has no placed ping, even though the pipe was surveyed there. The distance reading comes only a few times a second, so all the pings between two readings share one place and leave short empty stretches behind. The wall map already draws over stretches up to half a metre, but the tube breaks apart at every one. The tube should join its rings across the same short stretches the wall map bridges, using one shared limit, while real gaps longer than that still show as breaks.

Today `TubeModel::mesh` walks the bins from `first` to `last`, skips any bin with no ring or no pings, and joins a ring to the one before only when `b == previousBin + 1`. A single missing bin therefore cuts the tube. That is right for a real gap, where no chainage exists, but wrong for the short empty stretches that appear because pings between two distance readings are all placed at one spot. `WallMap::render` already handles this case: it fills a run of unpinged columns no longer than `kWallMapBridgeMetres` (0.5 m) with the colour of the column before. The two views disagree about the same data.

I want one limit that both views read, so I will move that 0.5 m constant out of the wall map header into the header that defines `RecordChainage`, next to the chainage idea it describes, and give it a name that is not tied to the wall map. The explanation about distance readings goes there as well, and the wall map comment shrinks to point at it. In the mesh loop I will work out how many bins apart two rings may be and still be joined: the floor of the limit divided by `rings.binMetres()`, plus one. That lets up to 0.5 m of empty bins be spanned. I add a small epsilon before the floor so that 0.5 / 0.05 cannot round down to 9 and quietly shorten the bridge. The join test becomes `index > 0 && b - previousBin <= bridgeBins`. The `index > 0` guard still stops the first ring from linking to nothing, and `previousBin` still starts at `first - 2`. I considered filling in whole copies of rings across the stretch, as the wall map does with its pixels, but that would invent geometry. Joining the real neighbouring rings is enough to close the tube.

The existing test builds its gap from records 41–50, which is ten 5 cm bins. With 5 cm bins, ten missing bins put the neighbours eleven apart, and the new rule would bridge that. So the helper source needs to take the last gapped record as a parameter. The main case moves to 41–60, a metre with no chainage. That gives 140 rings from 160 bins, and the edge and closed-ring checks shift so the last ring is 139.

The test should also pin the bridging itself. A second build with records 41–46 missing, 30 cm, should give 154 rings. All of them should be joined, so the index count equals (rings − 1) · m · 6. That confirms no break appears across a short stretch, while the longer gap still shows no triangle between rings 39 and 40.